Printed equations look coarse. The equation pane goes to paper as a picture drawn at the screen's resolution and then stretched to fill the page, so text and thin strokes come out blocky, and the picture may also be compressed with loss, which puts fringes around them. Printed equations should be drawn much finer than the screen shows them and kept free of lossy compression, so that output on paper or in a PDF is crisp.

Right now OnPrint in COndrelView renders the pane band into a QImage of w by band pixels, which is screen size. It then paints that image onto the device scaled by `scale`, the page's size over the pane's, with SmoothPixmapTransform on. So each screen pixel becomes a blurred block on paper, and nothing stops the PDF writer from storing the picture as JPEG. I want to render at up to three times the resolution, using std::clamp of the integer part of `scale` to between 1 and 3 so the image stays a sensible size, and to ask the painter for LosslessImageRendering. PortDC needs to know about the scale, so NewForPixels takes it. The drawing keeps its own coordinates in w by band, and every logical pixel fills scale by scale pixels of memory. The QPainter path gets painter->scale, so its text is drawn finely and not just enlarged. The direct pixel code still writes blocks.

The test in this file prints to PDF using command 57607 and reads the image XObjects back through PdfImages, which is in the shared picture-file helpers. It checks that no image is lossy and that the widest is wider than 2000 pixels, because an A4 page at 96 dpi is about 790 pixels wide. That needs `<algorithm>` and `<cstdlib>`, the second for getenv on VL_PRINT_PNG. If that variable is set, the test saves the widest image so someone can check it by eye.